The base component's discovery never finds any adapter. It always logs that no supported adapters exist and returns false, so no component built on the base can report or compare installed Fibre Channel adapters. Discovery should enumerate the real adapters through the HBA access layer and fill the document-level texts. It should hand the adapters to the component so each one becomes a device. It should stay testable by letting tests point it at a temporary PCI function tree.

Right now CBaseCmp::Discover is a stub. The comment says adapter enumeration through the HBA access layer is not part of this build yet, so the stub writes messages::kNoSupportedAdapters to the log and returns false. CollectDevices is never reached, and derived components never see a device. The need is simply that the real enumeration was never wired in.

I'll give the base an hba::AdapterRecordList member, built from a new sysfs_root entry in ComponentPaths that defaults to hba::paths::kSysfsRoot. That way tests can redirect it, much as they already redirect the log and catalogue; PathsIn should put it under dir/sys. Discover then calls collectAdapterRecords. If the list is empty, it keeps the current warning and returns false. Otherwise it sets discovery_data_.type from the first catalogue entry, or an empty string when the catalogue is empty. It clears alt_name, version and takes_effect, calls CollectDevices and returns true. I'd rather keep the records in the base than have each component enumerate on its own, so the sysfs handling lives in one place. Components get the records through AdapterRecords() and map index to catalogue id with AdapterDeviceId. That helper builds the id from pciIdText and subsystemIdText via AdapterDeviceIdOf, and the index must be below the record count; at() throws otherwise. The header comment on Discover should describe the new behaviour.

Tests should cover four cases. An empty sys tree returns false and logs the warning. A populated tree returns true and invokes CollectDevices. Type comes from the first catalogue entry, or is empty with no catalogue. AdapterDeviceId gives the expected id per record.